The headless exporter's interrupted-export test is timing-dependent and unreliable. A fixed delay decides when the interrupt lands, so it can arrive before the program is ready or after the export is done. Interrupt coverage should be dependable and not duplicated in this suite.

InterruptedExportDeletesItsFile enlarges the movie to 640 by 480 so the export runs longer. It passes 400 ms to Export as the interrupt delay, then expects exit status 1, the text "Error saving AVI file." and no leftover movie. Everything rests on that guess. On a slow machine the SIGINT can come before the program installs its handlers. On a fast one the export can finish first. Either way the assertions fail for reasons unrelated to the behaviour under test.

A longer delay or a bigger frame size only moves the race. The sounder fix is to interrupt once the export is provably under way. The fixture that takes interruptAfterMs now polls the child's output for its first "frame " progress line, up to 2400 polls 50 ms apart, before sleeping and signalling. That fixture probably already covers interrupted exports, so I drop this racy copy rather than rework it. I still need to confirm that a remaining test asserts the failing status, the error message and the deleted file, so nothing is lost.